Today `install` reports success as soon as the service restart command returns, even if the daemon dies right away or never listens, so a broken install looks fine. Install should fail with a useful reason unless the daemon really answers on its socket. `uninstall` also refuses to delete anything whenever stopping the service fails, even on hosts without systemd or where the unit is already gone, so users are stuck with leftover files.

Right now install treats a failed restart as the only service error, and a successful restart as success. But systemd accepts a restart of a unit whose main process then crashes, so the user gets no signal. I want install to succeed only once the unit's main process answers on /run/verrinvpn.sock, polling for at most 10 seconds. The unit sets no VR_SOCKET, so that path is the one to use. Start-up clean-up may wait on slow `ip` calls, which is why the bound is generous. If the wait fails, or the restart fails, the error should be "the service did not start". To make it actionable, it should carry the daemon's last ERROR line from the journal since the restart, or else the unit's state. The files stay installed. Asking systemd and the journal means capturing a child's stdout, so spawn needs optional file actions, plus a helper that treats nonzero exits as answers and not faults.

For uninstall, a failed stop should block deletion only when the service may still be running. That means systemd is running and the unit is neither inactive nor failed, or its state cannot be read. When the unit is not loaded or not found and does not run, or there is no /run/systemd/system, I note it on stdout and remove the files. Tests should pin each branch: the timeout error text, the journal fallback, and uninstall on a host without systemd.